The edit box alone knows how to write a number with a fixed count of decimals using the locale's decimal separator, and how to group integer digits by thousands. Other controls need to format numbers the same way, so this formatting should be shared, not copied.

Today TFmtEdit::SetAsFloat calls QString::number with 'f' and decimals_, then swaps '.' for FormatSettings().DecimalSeparator. TFmtEdit::InsComma groups digits with its own loop. That loop starts three places before the integer end (the decimal position, or the whole length) and inserts the thousands separator every three steps down to position 1. It stops when it reaches position 1 and the first character is a sign, so "-123456" becomes "-123" + separator + "456", with no separator after the minus. I move both pieces into the conversion module next to TextToFloat and TextToInt, and declare them in its header, which now needs QString. TFmtEdit then calls them. The cpp needs its own sign check.

FixedText clamps the decimal count to zero or more with std::max, so a negative count gives no fraction and not something odd. Both helpers read FormatSettings on each call, so a change of separators takes effect at once. Tests should cover the following. A signed value whose integer part has six digits must keep the sign apart from the first group. An unsigned six-digit value gets exactly one separator. Grouping stops at the given integer end and leaves the decimals alone. FixedText uses the configured decimal separator.